Progress percent and pace hard-code facts about the item set. The last item is assumed to be id 6, and the pace numerator is 7. These numbers should come from the single item catalogue so hosts see correct progress. Adding or reordering items then cannot leave them stale.

Today CheckPercent treats itemId 6 as the last item and returns 98 when started, 113 otherwise. Every other item gets 8 + 16 * id when started and 8 more when not. RepairPace divides a literal 7.0 by the queue length, rounds with +0.5, and returns 100 when nothing is queued. Both literals follow from the item count. The other places that held it (the enum values, kNetFixItemCount, the report's kItemCount, the slot id table) are moving to the item catalogue. Leaving 6 and 7 here would make this the one spot that silently drifts when an item is added. I replace them with catalogue::kLastItemId and catalogue::kItemCount rather than with kNetFixItemCount - 1. That keeps this file tied to the catalogue directly and not to the item interface.

These values are part of the host contract, so I add a comment saying so. It also needs to say that appending an item changes what hosts see. Note that 98 and 113 stay as literals. A test should pin the current outputs: 98 and 113 for the last item, 8 + 16 * id and 8 more for the others, and 100 at zero queued. It should also pin rounded kItemCount / queued, for example 7 for one queued and 4 for two. That keeps the numbers unchanged while the catalogue has seven items.